When a window opens, or when the arrow keys move the selection within a group of choice buttons, the control that gets the keyboard focus does not look focused. No focus frame is drawn, and a text field's contents are not selected. Keyboard users cannot tell where input will go. Focus set this way should look as it does after pressing Tab.

Today Arrange gives the first enabled, visible control that takes Tab and input the focus with Qt::OtherFocusReason. MoveInChoice does the same for the next enabled, visible button in a choice group before clicking it. Qt styles usually show the focus rectangle only for keyboard focus reasons, and a QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut. So the initial focus and the arrow-key move leave no visible mark. Passing Qt::TabFocusReason in both places fixes this without any per-widget painting or a manual selectAll.

The rule in Arrange stays the same: never a tab bar, and the first control in order. I'll update its comment to say the focus is shown as after a Tab. MoveInChoice still skips disabled and hidden buttons and still clicks the new one. A test should check that the first line edit in a window has its text selected on open. It should also check that after an arrow move, the newly focused choice button reports a keyboard focus reason.